In the instalments window, the grid of due instalments lets a user create a new instalment even though instalments should only ever come from importing a document. The navigator offers no insert, but pressing Edit, or typing into a cell, on an empty list quietly starts a new record. The result is an instalment tied to no document, which then appears under every movement entered by hand. The grid should refuse to start new records there. Separately, the amount-paid column shows blank for unpaid instalments and should read 0,00 instead.

Right now, beginEditing and setData on the dataset model move to the target row and then run ds->edit() or the value assignment with no further check. On an empty list the dataset turns an edit into an insert, so a single keystroke in the grid creates a record. appendRow and insertRowAtCurrent check only that the dataset is there and active and the read-only flag. So a grid with no insert button can still produce new rows through editing. Making the whole model read-only would not help, because users still need to edit existing instalments, for example the amount paid. What I need is a separate switch, defaulting to true, that says whether this list may start records. When it is off, append and insert refuse. Editing is allowed only when there is a current record or an edit is already under way. I'll put that condition in a small helper that both beginEditing and setData call after moveToRow. The navigator needs the same rule for its Edit button. Since it already knows whether Insert is visible, it can use that. setVisibleButtons also has to refresh the button states, because the Edit button's enablement now depends on which buttons are visible.

The second part of the work is in cellData. Today a NULL numeric value with a Money or Price look returns an empty string. I'm adding a money look where NULL reads MoneyText(0). The existing ternary assumes that any non-Money look means Price, so I'll flip it to test for Price and let both money looks fall through to MoneyText. Right is already excluded earlier in the condition.

As a backstop I'll also reject, in the data layer's beforePost, any instalment with blank type, year and number. The filter should show nothing for a hand-typed movement. Tests should cover several things: editing or typing into the empty grid creates no record, editing an existing row still works, the Edit button is disabled on an empty list without Insert, and an unpaid IMPPAG cell reads 0,00.